The gateway can upload provider drafts, but it has no way to read back what is already in a mailbox's Drafts folder. Callers cannot list the drafts that have been marked there, page through them, or learn which tracked drafts were deleted, as recorded in the "Veltrano Draft History" folder. Without this, draft syncing cannot rebuild its state from the provider. The wanted outcome is for the gateway facade to expose these reads next to the existing draft upload.

Right now the gateway class covers provider drafts only through _providerDrafts, a ProviderDraftTransport whose upload() method the facade forwards with moved arguments. Every subsystem is built as a member that takes *this and _graph (deletes, folders, the draft transport), and the facade methods are thin QCoro::Task wrappers around them. Nothing reads the Drafts folder's marked messages or the history folder's deletion records, so a client that lost its local state has no way to recover it.

I plan to keep the reading side in its own component, ProviderDraftHistory, declared in provider_draft_history.h and owned as _providerDraftHistory right after _providerDrafts. Putting more methods into the transport would work too, but upload and history reading are separate concerns, and the rest of the file already gives each area its own member. The facade gets three forwarders. readProviderDraftIndex takes the account, the target and a QStringList of tracked ids. readProviderDraftPage takes an std::int64_t cursor. inspectProviderDraftHistoryTarget returns an optional target. Each wrapper only passes its arguments into the component, moving all but the plain cursor, matching the upload() forwarder.

The comments fix the contract, and the component has to honour it. Tracked ids are 32 lower-case hex characters. The page cursor runs from 0 to 4,294,967,295, and a page returns at most 50 marked messages above it, on the pooled "draft_page" session. The history folder is never present on Graph, so the inspect call should give an empty optional there. Tests should pin down these bounds: a cursor outside the range, malformed tracked ids, exactly 50 results versus more than 50, and the empty result on Graph.